The game decides where its content is, and where it runs, from the current folder. A desktop launch usually starts it in $HOME, so it cannot find its content there. An installed copy has no proper home at all. I want the game to find its content starting from its own executable, whether it is an unpacked copy, a build tree or a system install. An installed copy must never write next to its installed files.

Today the platform code gives me `ExecutableDirectory()` and `DataDirectory()`, but start-up probably takes the current folder as the game's home. That needs a look. The cure is a single routine that takes the executable's folder and returns a working directory, the archive to mount and the optional Game.ini. The checks run in this order:
- Content beside the executable, meaning a `Data/` folder or `game.dat`, wins and runs there.
- Otherwise I walk up at most three parents looking for `CMakeCache.txt`. I stop at the first one I find, even if that folder has no content. A plain upward search for `Data/` could latch onto some unrelated folder, such as one in the user's home. The cache file marks a real build tree.
- Next I try `<prefix>/share/parlorix` and `<prefix>/share/games/parlorix`, where the prefix is the executable folder's parent. That covers both `bin` and `games` layouts. I take care that a prefix of "/" does not produce "//share".
- If nothing matches, the game runs beside the executable so start-up can report the missing content.

In the installed case the archive and settings paths are absolute, and the work directory is the user's data folder. Elsewhere the archive stays the relative "game.dat".

Start-up then has to change into `workDir` and mount `archive` instead of assuming the current folder. The end-to-end harness can no longer run the build's binary in an arbitrary folder. It has to copy the binary into the work folder so the game finds the test's content there. A unit test should use a current folder full of decoy content and check each of the four outcomes, including both share layouts and the XDG data path.